A single enormous line or record in the input, such as a file with no line breaks, makes a run keep growing its buffer until memory runs out. Runs should instead stop at a configurable size cap and report a readable error naming the line or record that is too long.

Today an IoError carries only an errno, and description() always returns system_description(code). Nothing bounds how long a line or record may get. The line reader keeps unread bytes and grows the buffer past the longest line, and the splitter holds a record's pieces in the destination until the record completes. A huge line therefore grows in memory without end. I want one limit, held in an atomic with a 1 GiB default, that the CLI can lower with --max-record-size. The reader, the splitter and record joining all read it through record_limit(). When a line is too long, the report should say which line and give the limit. No errno says that well, so I add an optional text field to IoError. description() prefers the text and falls back to the system description. make_limit_error keeps EFBIG as the code, which still gives a sensible class, and builds the message from `what`.

make_io_error must now value-initialise the new field. The stamp still comes from ++g_error_stamp, so latest() continues to order limit errors against read and write failures. Elsewhere, LineReader needs the limit checks, a bad_alloc fallback to ENOMEM, and a stop hook for long lines, and run_split needs its own limit check. Tests should check that a line one byte over the limit fails with the expected message while one exactly at the limit passes. They should also check that an unterminated last line is covered, that an error with no text still uses the system text, and that set_record_limit takes effect.